The main window class has grown into one large file. It builds every panel itself, holds every control as its own member, and carries all the handlers: town tabs, the directory panel, the movable tool panel, search boxes, the map tool bar, banners, the town list, splash screens, the events guide and map events. This makes it hard to read, hard to change one feature without touching the others, and hard to test a feature alone. I want each feature to own its controls and behaviour. The window, its layout, focus order and what users see must stay exactly as they are now.

Today TForm1's constructor calls a chain of build methods: buildTownTabs, buildDirectoryPanel, buildToolPanel, buildDropDowns and so on. Each one creates widgets that become members of the window. The feature logic lives in the window too. eventFilter tracks the tab bar's mouse position and drags sToolPanel by sDragBar1, clamped inside the window. sSpeedButton6Click and sSpeedButton5Click collapse and restore the directory panel through panelHidden_, rememberedHeight_ and kCollapsedPanelHeight. ArrangePanels reads all of this directly. The city model talks to the window through these members. So any feature change means editing the one class that touches everything.

I plan to give each feature its own object, created by the window and holding its own controls: Towns, Directory, Cards, RealEstate, Transport, Tools, Search, Rubrics, MapBookmarks, MapTools, Banners, TownList, MapView, MapEvents, Splash and Events. The window keeps a unique_ptr to each. What the city model asks of the window (PageCount, AddPage, SetCurrentPage, ShowModuleTabs, SetZoomButtons, ShowSplash, TownMapReady and the rest) stays on TForm1 as thin forwards to the owning feature. I could keep the build methods and only move the handlers, but then the controls would still be window members and nothing would really separate. The city-facing interface should not change shape, so forwarding keeps its callers as they are.

The order of construction matters. Creation order is the focus order, so the old build order has to be kept as closely as I can. There are real dependencies too. The tool panel puts its side buttons on Directory->sBannerPanel, so Directory must exist first. The real-estate and transport views are built into Directory->stsNedv and stsTransp. Directory->AddPanelButtons runs only after those views exist. Rubrics, bookmarks, and the real-estate and transport tool tabs go into pages that Tools owns. Search->AddDropDowns comes after Tools. All three result views get their link and click handling from Cards->BindView. The raise calls afterwards must still lift the floating panels and the three search drop-down lists above the maps.

The collapse logic moves into the directory and tool features. ArrangePanels then asks Directory->PanelHeight for the panel height and uses TDirectoryPanel::Width for its width, instead of keeping panelHidden_ itself. The window's single event filter stays, because the hint timing is window-wide, but it hands events to Search->ListEvent, Towns->TabBarEvent and Tools->DragBarEvent. FormCreate sets up hints, fills the town menu and lays out the tabs. It switches to plan captions when the edition's program name is КвилоБУР; I compare it case-insensitively. SetTownsEnabled re-enables the window only if Splash reports no splash still shown, so a waiting "Далее" keeps the window disabled.

Other code must follow. The placeholder edit header moves under ui/widgets, and includes of it need updating. Anything that reached form members directly, the tests above all, now goes through the feature, for example form->Tools->sPageControl1 or form->Directory->nDiscont. The map-stops transport page still starts hidden. The tool page indexes must still match the cities' remembered tool tabs: 0 rubrics, 1 search, 2 transport, 3 bookmarks, 4 real estate.

The existing window test should keep checking the same names, captions, hints, page order, timer intervals and hidden controls through the new paths. Every control must keep its object name, since the test looks them up by name. A separate tool-panel test on a sample folder should show the window and check several things. The side buttons open and close their tabs. Each city remembers its tool tab across switches, and the region base never gets the panel reopened. The map tool buttons switch the current city's tool. Hints come back after "Очистить", and the mini map follows the current city.